The session's internal entry points, such as dataServerAnswerReceived, ProcessMessage, instrumentStore and the request* calls, are called directly by the fuzzer, tests and benchmarks. That keeps them public and part of the surface the application sees. The wanted outcome is for these internals to leave BusinessBase's public interface while the test code can still drive them as it does now.

Today the fuzz target builds a BusinessBase and calls session.dataServerAnswerReceived with the answer bytes, the kind taken from the first byte and a request id of 7 or 0. The other test and benchmark code also calls instrumentStore, accountStore, ProcessMessage, currentMessageKey, lastRequestId and the request* methods straight on the session. Those calls are the reason those members are still public. I want to narrow BusinessBase's interface, so every caller outside the class has to go through one accessor that only test code includes. I would rather do that than mark each test a friend or keep the members public with a "testing only" comment.

In this fuzzer the fix is to include BusinessBaseTestAccess.h and route the call through tt::test::inside(session). The arguments and what the harness checks afterwards stay the same: posted events are flushed, and the reference id must stay null. The other harnesses need the same rerouting. The drop-pane test also needs to stop resetting AppDelegate's businessbase directly and call setBusinessbase(nullptr) instead. A build of all the tests and benchmarks should show that nothing still reaches the narrowed members directly.